When a run ends without a score, for example when the Direct3D phase is stopped with Escape and nothing is measured or saved, the run page's status line says so. The wizard window still treats the run as in progress, because it only recognises the "Benchmark Complete" line as the end. The window should treat any ending of the run as finished, scored or not, so the page does not look stuck after an aborted run.

The window test puts status lines straight into the window through `rig.window.setFrameText`. That skips the way the engine really reaches the screen, which is the wizard's elements, with the window following them. The end-to-end test file is dropping its `WizardRunPage` adapter, which wrote `FrameText` captions and `BenchImage` entries into the wizard for the engine. So the wizard itself probably becomes the run page the engine writes to. This test should then drive lines and pictures through the wizard, via `rig.wizard.setLine` and `rig.wizard.setBenchImage`, rather than the window. The existing checks still hold. Caption 23 and `BenchImage[1]` are read back from `rig.wizard.elements()`, and the window still shows the group-done picture.

The engine now keeps a per-phase outcome, and a Direct3D run can come back unmeasured. The status line then reads as nothing measured and nothing saved, naming the phase and how it stopped. I need to check how the window decides `runFinished()`, because a line other than "Benchmark Complete" should also count as the end. The test should keep its sequence. A measuring line is not finished and shows the measuring picture. Complete is finished and shows a different picture. A new measuring line for the next run brings that picture back. Then the unscored ending line must make `runFinished()` true, before a normal Complete line and the group-done picture close the test. I keep the sample text exactly as the engine writes it, taken from the run texts, so the test matches what actually reaches the window.